When a kelvanefs mount lets the kernel open files without asking the daemon, a program that opens or flock-locks a file through the mount stays invisible to Kelvane. Kelvane then compresses files that are in use. Kelvane should see such files as in use and refuse them. Its own lock should also make those programs wait during the swap.

Today Eligibility::lock opens the file and locks it, checks it against the snapshot, and hands back one platform::UniqueFd. The caller holds that descriptor until the swap is done. For a kelvanefs mount, the lock is taken on the file below the mount. That works when the daemon keeps the opens and flock locks on descriptors of its own below. It does not work when the mount's kernel keeps them, because programs' locks live only on the mount side. The mount's socket now sends a byte with the folder that says which case applies. I plan to use openAsProgramsDo to also open the file through the mount, and to take the lock there too.

Since there may be a second descriptor, a bare UniqueFd is no longer enough. I will return a FileLock whose fd member is the descriptor reads go through. The extra mount-side descriptor stays inside it, so callers like convert and PreparedSwap keep their lifetime handling unchanged. When openAsProgramsDo gives nothing, the only lock is the one below. When it gives an invalid descriptor, I have to map errno to a FileCompressionError. A conflicting lock there should come out as fileInUse. The test should flock a file with LOCK_SH through the mount, in both the asked and unasked mount modes. It should check that Kelvane reports fileInUse and leaves the file alone, and that once the lock goes it compresses the file with unchanged content.